After the player leaves the game (the frame is "minimised" and left on screen to be clicked), coming back and pressing a key before the game window has reopened loses that press. The key goes to the frame, which ignores keys. When the game window gets the keyboard, the key is already down, so it is counted as held and only an auto-repeat, if any, reaches the game. A key pressed after the player came back should give one normal press in the game window. A key held since before they left should still give none.

Today the filter `WatchKeyboardReturn` watches only the game window's core focus events. Right after the game window's FocusIn, it copies the KeymapNotify vector into `g_keysDownAtOpen` and calls `PfLetGoKeysNotDown`. Every key down at that moment is treated as held from before, so its next key-down counts as a repeat. That is correct for keys carried across a focus change. It is wrong for the path through `PfMinimiseFrame`. There the player comes back to the frame, types, and the game window opens a little later. Keys pressed in that gap look exactly like old holds.

To tell the two apart I need the keyboard's state at the moment the player came back. The frame is where they return, so I ask for its core focus and keymap events the same way the game window already does. I factor the `XSelectInput` work into a helper that reports whether the toolkit had already asked for the events. A frame FocusIn whose detail is neither NotifyInferior nor NotifyPointer, seen while a return is awaited, marks the next KeymapNotify as the "came back" state. `g_ourFocusInJustSeen` becomes the window id of the FocusIn just seen, so that one filter can serve both windows. When the game window's keymap arrives, I keep as held only the keys that were also down at the return, and then let go of the rest as before.

Knowing which keys are new is not enough. The game needs an actual press with the toolkit's keyval and state. I could fabricate a key event from the keycode alone, but the toolkit already built a proper key-down at the frame. So `DispatchWindowEvent` copies each GDK key press whose toplevel is the frame, once per hardware keycode, because auto-repeats are not presses. At the game window's keymap, each copied press whose key is still down and was not down at the return is retargeted to the game window's GdkWindow and put back on the queue. The copies are freed afterwards. Because this runs from the keymap that follows the focus, the press lands after the toolkit's own focus handling.

The return has to end when keys go somewhere else. That covers a menu shown again, which owns its keys, and the reopened window. The toolkit hears keys through XInput2, so I check core KeyPress/KeyRelease events and XI_KeyPress/XI_KeyRelease cookies. I look up the event window's toplevel and compare it with the frame. The extension opcode is queried once. `PfMinimiseFrame` starts the wait through `AwaitReturnTo`, which clears any earlier state.

Edge cases. I select on a given frame only once: selecting again would put FocusChangeMask into `your_event_mask`, and the toolkit would then seem to want the events itself. The frame's focus events are removed unless the toolkit really wanted them. If the frame or the game window has no X window, nothing is replayed and the stored presses are still freed. Byte 0 of the game window's keymap is still cleared, since no key code is below 8.

A test should drive focus with xdotool and count events in filters placed after the program's own. Three things should hold. A key pressed at the frame after it regains focus, and still down as the game window opens, reaches the game window as exactly one press. A key already down when the frame got focus gives none. The frame's core focus events do not reach the toolkit when it never asked for them. A sibling test should check that `PfLetGoKeysNotDown` releases keys by keycode from a keyboard-state vector. The header comment on `PfMinimiseFrame` should describe the new press behaviour.